Clicking a column head in the project list always sorts that column ascending, so a column cannot be sorted in reverse. The header also never shows which column or direction is in effect. A second click on a column should sort it descending. Rows with equal keys should keep their shown order. The header should show the current sort.

Today StringGrid1MouseDown maps x to a logical column and calls SortByColumn(col). That reads the rows, runs SortRowsByColumn, which appears to be a stable ascending sort, and writes the rows back. Nothing records what was last sorted, so a repeat click gives the same ascending order. I'll keep the last column and order in members, starting at -1 and ascending. A press on the column that was just sorted ascending switches to descending. Any other press, including a third press on the same column, sorts ascending again. SortByColumn gets an order argument that defaults to ascending, so existing callers keep their behaviour. It also sets the header's sort indicator and shows it. The m_printing early return stays first, so the members and the indicator record only a sort that actually happened.

For descending I won't write a second comparator. I reverse the rows, run the same stable ascending sort, and reverse again. That gives descending order while equal keys keep their shown order. Any collation in the existing sort, such as umlaut handling, carries over unchanged. Tests should cover two clicks (ties included), three, four, and a switch to another column after a descending sort. Each case should check the grid, the header indicator section and order, and that the printout and the export follow the same row order.